The editor view class has become a dumping ground for every command handler: the tag wrapping, colour, tag dialogs, tag dictionary, find/replace and printing. This makes the view hard to read and change. Each command family should live with its own folder and act on the pane. Nothing the user sees should change: the same commands with the same results, including in print preview.

Today CEditorView declares OnBold, OnItalic, the colour, dialog, dictionary, find and print handlers, and one Bind function per group. Each group is defined in its own folder's file. In the wrap file, for example, a free WrapSelection takes the view pointer. So the view's header carries every family, along with print-preview page callbacks. I am pulling the tag handlers into a command-target object that holds a reference to the view and calls ReplaceSelection, GetSelectedText, window() and Invalidate on it. Find, print and dictionary get the same treatment. The main frame owns one of each and routes commands through a shared CommandTarget(id) lookup. Without preview, the chain is the view, then these four objects, then the document, the frame and the app. When preview is active it replaces the view and those four.

In this test file, the calls to view->OnBold() and OnItalic() no longer compile. I'll build a CTagCommands on *view and call OnBold or OnItalic through it. Constructing it per call is probably fine, since the wrap handlers only read the selection and replace it. I still need to check whether the constructor binds commands in a way that clashes with the frame's own instance. The existing assertions should pin down that wrapping the whole text and wrapping across a split produce the same text and saved bytes as before.